The piano window's source drifts from the project's formatting rules, and the shared formatter would rewrite it. Several lines run past the line-length limit, two includes are out of order, and two translator comments sit in the middle of an argument list, where reformatting can separate them from the string they describe. Translators need those notes: one says what the note name and key letter are in a piano key's spoken name, the other what the sound and trigger are in a drum pad's name. The file should pass the formatter unchanged, keep both notes attached to their strings, and behave exactly as before.

In `nameControls` each piano key gets an accessible name from `tr("%1, key %2")`, and each drum pad gets one from `tr("%1, %2")`. Each call has a `//:` translator comment, but the comment trails the first argument of `setAccessibleText`, and the `tr` call starts on the next line. The drum pad block also has a long ternary around `QCoreApplication::translate("DrumSounds", ...)` that is wider than the other lines in the file. `buildControls` puts the popup menu's three labels and its separator on one long line. Near the end, `setAccessibleText(chkSKey, ...)` is split across two lines even though it fits on one. Finally, `QCoreApplication` comes before `QCloseEvent` in the includes.

The layout problems come from hand formatting. The translator comments are the part with real risk. lupdate probably attaches a `//:` comment to the next translatable call. When the comment hangs inside an argument list, a formatter that rejoins or rewraps those arguments can move it next to a different call or onto a line after the `tr`, and the note would then be lost or attached to the wrong text. So I will put each comment on its own line directly above the statement that holds its `tr` call, and then collapse the statement. The drum pad statement also contains `tr("Drum pad %1")`, and that string has no comment of its own. I need to check in the generated translation file that the note attaches to `"%1, %2"` and not to that string. If it lands on the wrong one, I will split the call.

An alternative is to fence the block so the formatter skips it. That keeps the noise out of the file, but the file would then have two styles, and the fence would hide the very problem the comments have. The plain layout is simpler. The other reflows only move line breaks: the sound ternary breaks before `?` and `:`, and the menu array wraps its last element. Every string, condition and argument stays as it is. The `pad.soundIndex < kDrumSoundCount` guard still falls back to an empty `QString`. The `inputKind` choice between the joystick and the key wording is also the same.

The same treatment belongs in the sibling sources that call the `DrumSounds` and `Instruments` contexts and that have long `QT_TR_NOOP` arrays or text. The frmkey `nameRows` case needs a closer look. There, the comment follows `const QString list =` and a second declaration of `list` comes after it, which looks like it may not even compile. Moving the comment onto its own line fixes that.

Because nothing about runtime behaviour changes, a test should check that the build succeeds and that the formatter makes no further edits. It should also check that the lupdate output still carries both translator comments on `"%1, key %2"` and `"%1, %2"` in the piano context. The accessible names and descriptions for piano keys, drum pads and `chkSKey` should read exactly as they did before.